Every entry decoder currently takes its first job's buffers from one shared, process-wide spare set and gives them back when it finishes. This is hidden global state. A content search that runs alongside an extraction has to contend for it, and whichever decoder reaches it first gets the buffers. The wanted outcome is that the caller who decodes many entries in a row owns the kept buffers and hands them from one entry to the next. A one-off decode should keep nothing.

Right now the constructor of TEntryDecoder locks a static TSpareBuffers. It moves the storage, capacity and input into jobs_[0] and clears the input. The destructor locks the same struct again and moves jobs_[0]'s buffers back, but only when its Capacity is at most kBlockSize. The point is to avoid paying the page-fault cost of fresh memory on every entry of a search. That benefit only comes from consecutive decodes by one caller, yet any decoder anywhere in the process can take the single set or overwrite it. It also leaves a few megabytes pinned for the whole process life, even when nothing searches.

I'll make the reuse explicit instead. A small TDecodeBuffers holds the storage, capacity and input, and it befriends TEntryDecoder so that only the decoder can touch them. The constructor takes an optional TDecodeBuffers* and keeps it in reuse_. With null, the constructor starts with empty jobs, and the destructor gives nothing back. With a pointer, the decoder borrows the buffers on construction and returns them under the same kBlockSize condition. No mutex is needed anymore, because the caller owns the object. The caller must therefore not share one TDecodeBuffers between decoders that are alive at the same time. When the capacity exceeds kBlockSize, the buffers are dropped and the next entry starts fresh. That is fine.

The pointer has to be threaded through DecodeSegments, DecodeEntry and SearchEntryContents, each defaulting to nullptr. The main form's FoundInFile takes a TDecodeBuffers& so that RunSearch can keep one across the loop. The decode and search benchmarks should create one per iteration, or they will lose the reuse they measured before. A test should check that the results are unchanged with and without reuse across a sequence of entries, including one whose buffers exceed kBlockSize followed by a small one.